Asking a question or showing a document makes the caller wait inside a click or menu command until the window closes. Questions and documents should instead open and return at once, with the answer handed back later. The test recorder must keep working under that model.

Right now `DialogSink::ask` is modal and returns a bool. `Form::Ask` returns false when there is no sink, and the test recorder `RecordingMessages` just returns its canned `answer`. Since the sink interface is becoming a call that returns at once and runs an `answered` callback with the result, the recorder has to override the new signature. Otherwise the tests that build forms with it stop compiling. I'll have it still record the question and then call `answered(answer)` right away. Answering synchronously keeps existing tests deterministic, and there is no event loop to wait on anyway.

I'll guard against an empty callback, the way `Form::Ask` does. The comment should say the answer comes at once. Tests should pin down two things: the callback runs exactly once with `answer`, and the question is still recorded in order. Tests that call `Ask` or press document buttons probably need a look too, because of the new `press(show)` form.